The skin engine's tests read and write its shared settings and lists as loose globals: SkinEnabled, FadeList, and others like them. The engine now gathers this state into one object, SkinEngine, with options and lists grouped inside it. The button and fade tests still use the old bare names, so they no longer match the engine and will stop compiling once the globals are gone. I want these tests to reach the same state through the grouped engine object. They should keep checking exactly what they check today, with no change in behaviour, so the suite keeps guarding button skinning and fades.

Right now the button tests flip the `SkinEnabled` switch off and on around `ButtonSkinInstall` and `CheckRadioSkinInstall` to check that nothing gets skinned. The hover and fade tests watch `FadeList`: they wait for it to empty, read the timer id of its first entry through `FadeList.at(0).Timer.id()`, and check after each tick whether it is empty. All of these are bare names for engine state. The engine now holds that state inside `SkinEngine`. Switches like `SkinEnabled`, `SkinThemeColor` and `SkinOptTrackbar` sit under `SkinEngine.options`. Collections like `FadeList`, `SkinWindowList` and `SkinMouseState` sit under `SkinEngine.lists`. The other sources already moving over show this split, for example the static and trackbar installers checking `SkinEngine.options.SkinEnabled`.

So the work here is to rename every use in this file. `SkinEnabled` becomes `SkinEngine.options.SkinEnabled`, and every `FadeList` becomes `SkinEngine.lists.FadeList`. That includes the ones inside the `PumpUntil` lambdas and the `.at(0).Timer.id()` lookups. The lambdas that capture nothing can stay capture-free, because `SkinEngine` is a namespace-scope object and not a local.

I could keep thin reference aliases named `SkinEnabled` and `FadeList` that point into the engine object, so that tests like these would compile unchanged. I'd rather not. Aliases keep two spellings of the same state alive and hide that everything now belongs to one object, and that object is probably what lets a fixture reset options and lists together. The engine startup test's fixture check, which resets options and lists when a fixture is made and when it goes, points that way. The other test files are being rewritten to the full path too, so doing the same here keeps things consistent.

I need to watch the order in the switched-off test. `SkinEnabled` has to be turned back on right after the two install calls and before the later part of the test, which installs into a control another skin already holds. Otherwise that later check would pass for the wrong reason. The rename must not move that line. In the layered fade test the timer is killed by hand and the ticks are driven through `FadeTimerProc`, and it still reads the id from the first list entry. The destroyed-button test reads `at(0)` after a second `FadeStart`, which assumes the earlier fade has already been removed. That still holds, because the `FadeList` empty check comes before it.

Other tests that use these names need the same treatment: the main window hover test, the engine startup checks on cursors, `AppIcon` and `SkinMouseState`, and the fixtures for up-down, progress, the message box and the gallery. Some test files may need the header that declares the engine object included. Any remaining bare uses elsewhere in the tests still need a look before the globals are deleted.

Nothing new needs pinning down, because behaviour doesn't change. The existing assertions are the guard. The hover test checks that the fade list drains and that later moves over the same button start no fade. The fade test checks that it ends on exactly the ninth tick. The paint test checks that a paint clears every fade. The destroy test checks that a button destroyed mid-fade ends it and that a plain window's fade ends on its next tick. If these pass against `SkinEngine.lists.FadeList`, the grouped state behaves the same as the old globals.